Several test files each define their own LogCapture helper that captures log output, and the copies have drifted apart. One takes a level, one has contains(), one uses a memory stream and takes the stream lock. These tests should share one capture helper so they behave alike and can be maintained in one place.

This test file defines a LogCapture in its anonymous namespace. It opens a tmpfile and calls SetLogInfo("capture.log", ".", 10000, nullptr, 3). It points the log at the file with SetLogFilePtr. In its destructor it detaches with ReplaceLogStream(nullptr) before fclose. text() flushes, rewinds and reads the file back. Other suites hold near-copies. One copy differs in file name and size, one takes a level argument and adds contains(), and another writes to open_memstream and holds LockLogStream while reading. The process-helper tests already include a header-based capture with has(). I am moving all of them onto one header under tests/support and deleting the local struct here.

The main risk is behaviour that changes quietly. This file used level 3 by default. The process and registry tests now pass 4 explicitly, so the shared default and its meaning need a check against this file's expectations. The local text() is the only accessor I know this file relies on. I should probably confirm that the shared helper provides it and still detaches the stream before closing it. The tablestore suite used contains(), so those callers need a look too. A test should pin down that captured text matches exactly what the logger wrote at the chosen level.